When script code calls a Sub, Function or Property Get on an instance of a script-defined Class, whether through Me or through an object variable such as obj.Method x, ByRef parameters do not work. The method gets a copy of the argument, so assignments to the parameter inside the method never reach the caller's variable or array element. Class members should honour ByRef the same way other procedure calls do.

Today Evaluator::member evaluates every argument into plain values with evaluateArguments and hands them to invoke on the HostObject. callSelf does the same for members of Me. Nothing looks at the target procedure's parameter list, so a ByRef parameter only ever holds a temporary copy. The fix is to check whether the object is a ScriptObject and still has a live executor, and in that case resolve the member index (which maps DefaultMember to the class's default member) and find the Procedure that a call would run. For each argument whose parameter is byRef, I pass Variant::reference to the caller's variable. If the argument is an Index expression with no plain variable behind it, I pin the element with pinElement so that it stays valid for the whole call. All other arguments are evaluated normally, and the call goes through object.call with put false. Host objects keep the old path through invoke.

Property writes through callSelf still take the old route, because there the value is appended as the last argument. Variables have no procedure, so procedureOf returns nullptr and every argument is passed by value. Arguments beyond the parameter count are also passed by value. Tests should cover a ByRef Sub on obj and on Me changing a local variable, a ByRef array element, and a ByVal parameter leaving the caller's variable unchanged.